Extracting a Binary table stream to a file is slow for large streams because the copy performs many small writes. I want it to gather bigger pieces before each write, without losing correctness. A large stream must still arrive whole, including a final piece that is shorter than the rest. A write that fails, as on a full disk, must fail the extraction with ERROR_FUNCTION_FAILED. That failure should be logged once, and no success message should appear. Today the tests only cover small streams and say nothing about write failures.

The current tests in this file check two things. StreamsAreWrittenWhole writes a 2500-byte stream, deliberately not a multiple of the chunk size, and an empty one. FailuresReturnFunctionFailed covers a missing stream and a failed MsiGetActiveDatabase. Both streams in the first test are small, so they probably fit in a single write. That means they cannot tell whether a copy that collects several reads into one piece before writing handles the boundary between pieces, or the short last piece. Nothing at all exercises a write that the file system refuses.

I am changing the copy so that it collects a larger piece before each write, and the tests have to pin down what that can break. First, I am adding a third binary, big.dll, of 600001 bytes to StreamsAreWrittenWhole. That is larger than one collected piece, and the odd length leaves a final partial piece. I fill it with a pattern based on i * 13 % 251, so a dropped or repeated piece changes the content instead of going unnoticed among identical bytes. I extract it through MsiUtil_ExtractBinaryToDir and compare the file byte for byte. The existing checks on the nested path and the empty file stay as they are.

Second, the failure case. I need a target that opens for writing but takes no byte. A real full disk is impractical, so the test makes a device node at the output path that behaves that way. If no such node can be made on the host, the test skips rather than failing. The stream is 100000 bytes of 'x', enough to need at least one write. MsiUtil_StreamBinaryToFile must return ERROR_FUNCTION_FAILED, and the test removes the node afterwards so the directory stays clean.

The log matters as much as the return code. There must be exactly one line starting with "Write operation failed: ". That means the copy stops at the first refused write instead of carrying on and logging once per piece. There must also be no "Successfully wrote" message. I count with rfind at position 0 so that only lines beginning with that text match. The implementation of the copy itself still needs to be checked to confirm it stops at the first bad write and does not report success after a partial one.